Copies of a Task are documented as sharing the same task, but a lazy coroutine task can only be awaited once. A second await, whether of a copy or of the same object, trips an assertion, and even without it the first await moves the result out. I want every await of a lazy task, from any copy and from any task or thread, to get the same value or the same error, while the coroutine body runs only once. An await that happens after the run has finished should go on at once. Each awaiter should resume on its own executor.

Right now a lazy frame is awaited through Awaiter::await_suspend. It stores the awaiting TaskContext, the waiting handle and the awaiter's executor in the promise, then runs the frame. An assert there insists a coroutine is awaited once. final_suspend sends control back to that single continuation, on continuationExecutor when it differs from the task's current executor. await_resume calls take(), which moves the value out. So "copies share the same task" only holds for tasks made by run() or detached(), which go through the state path. For a plain coroutine Task, a second await of any copy is a programming error, and without the assert it would reuse one continuation slot and read a moved-from value.

I plan to keep the first-awaiter path as it is and add followers. An atomic started flag, set with exchange in await_suspend, picks one awaiter to run the frame. Every other awaiter registers itself in a follower list guarded by a mutex, with its task, that task's executor and its waiting handle. If the frame has already ended, registering fails and await_suspend returns the waiting handle, so the caller goes on at once. At the end of the frame, final_suspend calls resumeFollowers before handing control to the first continuation. It marks the frame ended under the same lock, swaps the list out, and resumes each follower with resumeOn on its own executor. Taking the lock for both the ended check and the push closes the race between a late registration and the end of the frame. The frame is still alive while followers resume, because the first awaiter's Task still holds a reference. Every follower has to be resumed before the first continuation is queued, since after that point nothing of the frame may be touched.

I could have turned every awaited coroutine into a shared-state task like run() produces. That would add an allocation and a scheduling hop to the common single-await case. The follower list costs one lock at the end of each frame, and it stays empty unless a second await actually happens.

The value needs care. Followers read through share(), which copies and rethrows a stored error, so an error reaches every await. The first awaiter may move the value only when nobody can ask for it again. I add an rvalue overload of operator co_await that marks the Awaiter as temporary. take(onlyReader) then moves only when the Task is a temporary and references is 1. Otherwise it copies. Awaiting an lvalue and then awaiting it again, or awaiting a copy later, still finds the value intact. For the void promise, take just forwards to share.

While I am here, the raw-handle constructor and handle() were public under a "runtime internals" comment. I make them private and befriend detail::Promise<T> and detail::startRoot, which are the callers that construct Tasks from frames. Probably nothing else uses them, but that needs a check across the project.

The test should pin down several things. Sequential awaits of the same object and of a copy all return the full string, and the body runs once, which a counter shows. Several detached tasks awaiting one shared copy while it is still sleeping all get the value, again with one run. A failing coroutine throws to both the first await and a later await of a copy.